In trunk diagrams, a figure that stands on its partner or hangs under it through a two-way link still offers resize handles on the side where it touches that partner. Those handles overlap the partner and get in the way. In trunk diagrams only, the touching side should offer no handles. Other diagrams keep every handle.

Today CFigure::HandleAllowed returns true for every handle unless the figure is a lat label, in which case it checks the text format. Nothing takes a two-way link into account. The attach-kind rows already know which side touches, because AttachKind::IsTouchingHandle answers per figure and per handle, and mirrored rows flip the answer. So I can ask the figure's two-way link row early and return false when the handle touches, before the lat-label logic runs. I guard this with IsTrunkDiagrams() and with stock kinds 2 and 63, which are probably the only kinds that stand or hang this way. That keeps other diagrams and other kinds as they are. A null row falls through to the old path.

The test should go through HitTestHandles rather than HandleAllowed, so the hit test is shown to honour the filter. For the mirrored-row class, handles 7, 8 and 9 on the touching bottom side should hit 0 with trunks on and their own number with trunks off. Handle 2 should always hit. The test should reset the trunk flag afterwards.